When a symlink's readlink returns an empty target, the path-following helper goes on to read the first character of an empty string, which is undefined behaviour. An empty or unreadable link target should be treated as a failure to resolve, and the helper should return no path.

followLinks lstat's the path and, if it is a symlink, sizes a buffer from st_size, or PATH_MAX when st_size is zero, plus one. It then calls readlink. Today it rejects only a negative return or a result that fills the buffer. A return of zero passes that check. The buffer is resized to empty, and then target.front() is read to decide whether the target is absolute. Calling front() on an empty string is undefined. A zero-length target can occur on some filesystems, or when the link changes between the lstat and the readlink. Such a target means nothing as a path anyway.

The fix is to treat zero like an error by tightening the check to n <= 0 and returning std::nullopt. I prefer this to guarding only the front() call. An empty target can never resolve to anything, and falling back to joining it with the directory would give a misleading path. Callers probably already handle nullopt, since that is how readlink errors are reported.

A test should pin down that a normal link still resolves and that an empty-target case yields nullopt without a crash. Making an empty-target link may not be possible on every platform, so that case may need mocking.